The test helper that kills the store tool while it rewrites a file asks callers for a "kind" (note or settings), and the tool carries a settings branch and a lock counter command. Only the note case is used, so the helper and tool should take just the file path.

Right now killWhileRewriting takes a path, a const char* kind, a round count and a check callback. It passes the kind to `quillo_storetool churn` as a third argument. In the tool, churn then builds either a 1 MiB encoded note or a SettingsRecord with a 254-character network folder. The tool also has a count subcommand for a locked counter. The only caller I know of, the "killed during a save" store test, passes "note". The settings branch is the only reason the tool includes settingsrecord.h.

I'm dropping the kind parameter from the helper, its header declaration and that test call. The tool's churn will take only a file and always write the alternating 'a'/'b' 1 MiB note. Its argument check becomes a size of 3. I'm also removing count along with its dispatch and usage line, and updating the usage comment at the top of the tool. I'd rather not keep kind as an unused argument or leave it defaulted, since that would hide stale callers. I still need to grep for any other caller of killWhileRewriting or of count. The existing test keeps pinning down that every round leaves either the whole old note or the whole new one, at (1<<20)+2 bytes.